Pasting clipboard text into the terminal screen does not work as users expect: the clipboard is Unicode, but the screen works in Big5. Pasting should take the clipboard text, convert it to Big5, and write each line onto the screen the way typed input would land. Mixed-ASCII and Chinese text must come out correctly, and CRLF line breaks must be honoured.

The screen class (TBgCrt) has no reliable way to bring clipboard contents onto the screen. I want Paste() to read QApplication::clipboard() text, split it on line ends, encode each line to Big5, and write the bytes through the normal character output path. Doing the encoding per line, rather than on the whole text at once, lets me move the cursor to the next row between lines without pushing encoded CR/LF bytes through as plain characters. For CRLF input, "\r\n" must count as one break so no blank row appears between lines. The last line has no trailing break, so the cursor should stay on that row right after the text. Paste should also clear ScrollLazy, probably so the view jumps back to the cursor. I still need to check how Paste is hooked into the menu and shortcuts.

The test should fix these points. Put "ab\r\n中文" on the clipboard, paste into a 20x5 screen, and check that ScrollLazy is false. Row 0 should begin with 'a' and 'b'. Row 1 should hold the Big5 bytes 0xA4, 0xA4, 0xA4, 0xE5. The cursor should end at row 1, column 4.